The updater runs as administrator in target folders that standard users may be able to write, but the Windows local-disk provider can only work by full path. It follows any symbolic link, junction or mount point on the way to an entry, creates folders with default access, and offers no way to keep a folder in place while it is used. The install code needs provider operations for this: make a new folder only administrators and the system can reach, hold a folder open, check a folder's owner, and move or delete entries below a folder without following links on the way.

Today the Windows local provider is one positional initializer, kLocalProvider, listing the name, two NULL slots, the file operations and a trailing NULL in table order. FsLocal returns its address, and FsSetUpProviders copies it into slot 0. Win32CreateFolder, Win32Move and Win32Delete take whole paths and leave link handling to Windows. So a link in the middle of a name is followed, and a folder we create gets whatever access it inherits. The staging code is being changed to make a new staging folder each time, hold it open, check who owns it, and do every move through operations that follow no link. This provider has to supply those operations.

I am adding five slots, CreateFolderNew, Hold, CheckOwner, MoveBelow and DeleteBelow, and that makes the positional table fragile. One slot in the wrong place would quietly put a function where another belongs. So I replace it with MakeLocalProvider, which zero-fills an FsProvider and assigns each member by name. FsLocal keeps a function-local static built from it, and FsSetUpProviders copies *FsLocal(). The FsProvider declaration in the shared header still needs a look to confirm that the new member names and signatures match. The POSIX provider is being reworked in the same way.

For the new folder I build a security descriptor from SDDL. It has a protected DACL granting full access, inherited by files and subfolders, to BUILTIN\Administrators and SYSTEM only, and it names Administrators as owner so they can always reach the folder again. A process that may not set that owner gets ERROR_INVALID_OWNER. In that case I retry with the DACL alone, so the folder gets the default owner instead of failing.

Holding is the core. OpenHeld opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and shares read and write but not delete, so nobody can rename or remove it while the handle lives. It then checks that the handle's attributes show a directory and no reparse point. Wine opens what a link leads to, so I also OR in the attributes GetFileAttributesA reports for the name itself. HoldWay joins folder and name into a buffer of MAX_PATH * 4 characters and holds every intermediate folder, at most HELD_MAX (48), before acting on the last part. Either limit returns ERROR_FILENAME_EXCED_RANGE. A missing part, or one that is not a folder, becomes ERROR_PATH_NOT_FOUND. The last part is deliberately not followed: MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA act on a link there as the link itself. MoveBelow holds both ways before moving and releases them in reverse.

CheckOwner opens the folder held, reads its owner with GetSecurityInfo, and accepts Administrators, SYSTEM, or the owner in the process token. That last case covers a process whose default owner is the user rather than the Administrators group. The token query uses a 256-byte union buffer, and a failed query counts as not the owner. Hold wraps the handle in a malloc'd FsFile and returns ERROR_NOT_ENOUGH_MEMORY, closing the handle, if the allocation fails. Releasing it probably goes through the existing Close slot, which needs a check.

Tests should cover these cases:
- A junction or symlink as an intermediate part makes MoveBelow and DeleteBelow fail with ERROR_STOPPED_ON_SYMLINK, and nothing beyond it is touched.
- A link as the last part is moved or deleted itself, and its target is left alone.
- A folder from CreateFolderNew has a protected DACL with only the two entries.
- A held folder cannot be renamed or deleted until it is released.
- CheckOwner refuses a folder owned by a standard user.
- Every slot the old table filled is still filled in the by-name version.